The transfer-by-purchase-order window and the reception window each handle their document's errors, ask for an expiry date, and set button and status-bar states in their own way. The transfer window keeps local copies of logic that other windows need too. Errors from the document's procedures should reach the library's error dialog through the window's port, the same way for both windows. The copied dialog and button code should be shared and not repeated.

Today the transfer window's implementation file builds its own error handler, a `Manejo(Rutina)` lambda that calls `Utilidades::TrataError` with no form. It also has a local `PoneBoton` that enables, shows and raises a button. Refleja sets each of `Pendrix1`'s `SetEstado07`, `SetEstado0A`, `SetEstado0B`, `SetEstado0C`, `SetEstado0F`, `SetEstado10` and `SetEstado11` by hand, and PideVencimiento opens `FrmPerecedero` directly. The reception window needs the same error path and the same expiry dialog. So I make error handling part of the document's port: the header declares a `TrataError(ErrObj, optional<QString> Rutina)` override next to MsgBox. Its body forwards to `Utilidades::TrataError(Error, std::nullopt, Rutina)`, just as the old lambda did, so the dialog the operator sees should not change. The reception window gets the matching override.

The button, status-bar and expiry helpers move to shared `principal::` functions, which means the `FrmPerecedero` include can go. I have to confirm that `principal::PoneBoton` keeps the raise-on-show behaviour for the paired buttons, and that `principal::PideVencimiento` still runs modally and returns the chosen date. The header also gets two formatting touch-ups: a wrapped PideVencimiento declaration and an aligned comment. A test should check that an error raised in a document procedure reaches `TrataError` with the routine's name, and that the returned answer drives what the document does next.